The scan driver and the command line load the picture format libraries (JPEG, PNG, TIFF, WebP, GIF) every time they run, even for a plain files scan that never opens a picture. I want them kept out until the similar-pictures mode actually reads its first picture. They should then come in from the picture module found beside the program, as the same-music mode already does with its decoder. When that module is missing or others may change it, every picture should be reported unread with the reason, and files modes should keep working.

The start-up test already walks a list of libraries that neither the driver nor the command line may load: the GUI, X and font stack and the FFmpeg and chromaprint libraries the sound module brings in. The picture decoding is moving into a module loaded on demand, through the same beside-the-program loader the sound module now uses. So the list gains libtiff, libwebp, libpng, libjpeg and libgif, plus the "libtwinlark-" prefix, so that no module of ours is linked at start either.

A start-up check alone would pass even if a files scan pulled in the module halfway through. I want to know what gets mapped while a real scan runs. Running the program with LD_DEBUG=files and collecting the "file=" lines from stderr gives every object the dynamic loader maps, at start or later. The loader opens the module through a descriptor, so it shows up as /proc/self/fd/N rather than by name, and I match that string too. To be sure the debug output is really being read, I first assert that libQt6Core appears in it. An empty capture would otherwise make every "not contained" expectation pass for nothing.

The scan needs real pictures. A helper writes a 24-bit BMP by hand: a gradient with a bright square, probably so the picture is not treated as a plain one and skipped before decoding. Two identical copies should form one group in the pictures mode. Modes 0 and 1 over that folder must map none of the format libraries and no module. Mode 14 over the same folder must map the module and all five format libraries, because the module links them whatever format it happens to read. Prints are cached, and a cached picture is not decoded again, so a warm cache would leave the module unloaded. Each run therefore gets its own XDG_CACHE_HOME in a QTemporaryDir. Both the driver and "twinlark-cli scan" go through the same loop.

A second test mirrors SameMusicLoadsItsModuleOrSaysWhyNot. With the module where the build puts it, mode 14 gives one group and no unreadable files. Then I copy the driver into alone/bin with no modules folder near it. Mode 14 should then give no groups and two unreadable files. The reason should say the picture module cannot be loaded, that it was not found beside the program, and which folder was looked in (alone/lib/twinlark/modules). Mode 0 from the same copy must still find its one group.

Next I copy the built libtwinlark-pictures.so, taken from TWINLARK_TOOLS_DIR/../lib/twinlark/modules, into that folder. At mode 0666 the module must be refused with the loader's "only its owner may change" wording and no groups. After chmod 0644 the same run finds the group. That pins down the ownership and permission rule for the picture module the same way it is pinned for sound.

The instrumented build keeps its early skip, since it links extra units. Whether the reader's messages keep the same wording now that the decoders build their reasons as std::string still needs a look in the reader. The test only checks phrases that come from the module-loading path. The runs wait up to 60000 ms each, which should be plenty for two tiny BMPs.